Several test files each carry their own copy of the code that reads and writes little-endian 32-bit BMP header fields. Two of them also have their own way of turning a built picture into a top-down one (rows stored top row first, negative height). The copies differ in small ways, such as bounds-checked versus unchecked indexing. I want one shared version in the BMP test helper so every test edits and flips pictures the same way and fixes land in one place.

Right now Le32 sits in three test files, PutLe32 in two, and TopDown in two with different shapes. One TopDown takes the bytes and flips the rows in place from a copy of the row block. The other takes no argument, builds on GoodPicture(), and rebuilds the buffer by appending rows from the bottom up. One Le32 indexes with at(); another uses unchecked operator[]. That drift is the problem. A bad-file test that reads past the end through operator[] gets undefined behaviour instead of an exception. I'm moving all three into the testing namespace next to BmpBuilder, declared in its header with at() throughout, so a bad offset in a test throws rather than reading stray memory.

For TopDown I'm keeping the version that takes the picture as an argument, since it works for any built file and not only GoodPicture(). The bad-file table then wraps it as a lambda over GoodPicture(). The implementation needs <algorithm> for std::copy_n. It assumes a positive, bottom-up height that divides the row bytes evenly. That holds for the pictures these tests build, but calling it on a file that is already top-down would break the size_t casts. Each user outside the testing namespace needs a using-declaration, and the local copies go. The existing TopDown cases, one reading as the good picture and the picture-file pixel comparison, already pin the behaviour down.